The chart's clock row shows only a bare offset, such as "UTC+02:00 (daylight saving included)". It never says which clock produced that offset. The repeated hour, like Madrid on 25 September 1983, can only be told apart by its offset. A reader cannot see whether the time came from a zone row or from the atlas's exact clock. The report, window and PDF should name the clock the form chose, alongside or in place of the offset.

Right now ClockSection builds the clock row from two things only: OffsetText of utcOffsetSeconds, plus " (daylight saving included)" when dst is set. BirthData carries no name for the clock, so the row cannot say one. Other parts of this work add a clockName and a clockIsExact flag on BirthData. The form copy will probably fill them from either the exact clock's description or the chosen zone row. Here I only need to render those fields.

An exact clock's description already names its offset and daylight saving, for example "Europe/Madrid +02:00 (CEST), daylight saving". When the clock is exact and has a name, I show that description by itself, so the offset is not repeated. In every other case I keep the offset and the daylight-saving note, then append ", " and the zone's name when there is one. When no name is present, the row stays exactly as it is today. Putting this in a small ClockText helper keeps ClockSection readable.

For tests, a zone row should come out as "UTC+02:00 (daylight saving included), Central European Time (CET)". The same row without daylight saving and a second zone row should be covered, plus an exact clock showing its description verbatim. Existing tests that expect bare offsets need clockName cleared. The PDF and window expectations now need the clock's name in them.